The cached Python views of beam entries and per-mode beam maps can go stale without noticing. If the manager's data changes while a value is being converted to Python (for example, Python code such as a finaliser runs during conversion), the cache still records the converted result as current. Later reads then return outdated data. A change made mid-conversion should always lead to a fresh conversion on the next read.

Today `kept_entry` checks the slot's generation against `self.generation()`, calls `to_python(entry)` when the slot is outdated, and then stamps the slot with `self.generation()` read again after the conversion. `kept_mode` does the same when it stamps `filled.generation` after building the map. Converting to Python can run arbitrary Python code, such as a finaliser. If that code changes the manager, the generation moves on during the conversion. The stamp then records the new generation on data built from the old state, so the next call treats stale data as current. The fix is to read the generation once, into a local, before any conversion. I use that same value both for the comparison and for the stamp. A change during conversion then leaves the slot marked as outdated, and the next read rebuilds it. The cost is at most one extra conversion, which is better than returning wrong data.

`kept_mode` already looks up its slot again after converting, because conversion inserts entries into `kept_answers()`. That lookup stays as it is. Only the generation it writes changes. I still need to check whether `patched_mode` stamps generations itself. A test should change the manager from a finaliser during conversion and assert that the next read reflects the change.